The icon benchmark reports only wall-clock seconds for converting 20,000 4-bit icons against 24-bit icons. Wall time mixes in disk waits and scheduling noise, so it is hard to tell whether the palette path actually costs more processing. The benchmark should also report the processor time each run used, alongside the existing comparison, so the two kinds of icon can be compared on CPU work as well.

Today `icons` writes both folders of icons each round, syncs, and uses `inTurns` to alternate which conversion runs first. Each run is measured with `secondsOf`, which times the child command on the clock. The two vectors go to `report` with a ratio argument of 1.0. The conversion runs as a child process, so the processor time I want belongs to the child. It is not in this process's own usage. The straightforward way to get it is `getrusage` with `RUSAGE_CHILDREN`, probably through a small `cpuSeconds` helper in a new CpuTime header. That header still has to be added and included here.

`RUSAGE_CHILDREN` only counts children that have been waited for, and it is cumulative. So I take a reading before the run and one after, and record the difference. This relies on `secondsOf` waiting for the child before it returns, which I should confirm. I'll write a small `timed` wrapper that returns the clock seconds as before and pushes the CPU delta into a second vector. That keeps the `inTurns` lambdas close to their old shape. I considered changing `secondsOf` itself, but other benchmarks call it and don't need CPU time. The CPU figures get a second `report` line labelled as the same comparison. It uses the same 1.0 argument so the two lines read in parallel.